The test-sky fixture carries its own hand-written 24-bit BMP encoder: little-endian put helpers, header layout, bottom-up row loop and BGR byte order, plus its own binary file write. That duplicates BMP-writing code other test fixtures need, and any fix to one copy won't reach the other. The sky fixture should produce its face pictures through the project's shared test BMP support. The written faces must look exactly as before: each face split into four coloured quadrants, and faces listed as left out must still be skipped.

Today `writeTestSky` loops over the faces, skips any that `isMissing` reports, and for each remaining face calls `encodeFace`. That function builds a 14-byte file header and a 40-byte info header with `put16`/`put32`, then emits pixel rows from `FACE_PICTURE_SIZE - 1` down to 0, writing blue, green, red for each pixel. The quadrant is picked from the row index (rows below half are quadrants 0 and 1) and the column (the right half adds 1), and the colour comes from `quadrantColour`. The bytes then go out through a local `std::ofstream`. The comment notes that 512 pixels times 3 bytes needs no row padding, so the encoder only works because of that width.

I want to drop all of that and describe each face as a pixel function handed to the shared writer in `support/bmp_writer.h`. `picture24` takes the size and a callback of (x, y) returning a packed colour, `encodeBmp` turns the result into bytes, and `writeFileBytes` puts them on disk. I could instead move `encodeFace` into a header as it stands, but it is tied to one size and to this fixture's colour rule. A generic picture-plus-encoder split lets other fixtures reuse it, and padding becomes the encoder's job rather than a coincidence of the width. With that, `<fstream>` and the put helpers are no longer needed here.

The part that needs care is orientation and channel order. The old code's `row` is a top-down picture row that it writes bottom-up. I am assuming `picture24` passes y top-down and that `encodeBmp` does the flip, so the quadrant test simply swaps `row` for `y`. I still need to look at the writer to confirm that. For colour, I pack red into bits 16 and up, green into 8, and blue into 0, on the assumption that the encoder splits it back into B, G, R on disk. If the writer uses a different packing, the faces would come out with red and blue swapped, so that needs a check too.

Header details may shift slightly. The old fixture wrote 2835 pixels per metre and zero colour counts. The shared encoder may write other values in those fields. The sky loader probably ignores them, but I should confirm that. The left-out-faces behaviour and the file names taken from `SKY_FACE_FILES` stay the same.

Tests should load each written face and check that the four corners carry the expected `quadrantColour` values for quadrants 0 through 3 in the right positions. That catches any vertical flip or channel swap. They should also confirm that faces passed in `leftOut` are not created, and that the existing sky-view tests built on this fixture still pass without changes.